When a listed file is skipped because another listed file is already archived under the same name (differing only in letter case), the English and Japanese reason texts also promise that its plain copy stays in the backup folder. That promise probably does not hold on every run, so the message can mislead the user. It should state only the name clash.

`ReasonTexts` maps each `SkipReason` to an English and a Japanese text. For `kMemberNameTaken`, each text has two parts: the clash itself, and a claim that the plain copy was left in the backup folder. `ReasonTexts` receives only the reason. It cannot know whether such a copy exists for this file on this run, and the sentence probably does not always match what happened. I could make the claim conditional, but that would mean passing per-file state into a function that is now a plain reason-to-text table. It is simpler and more honest to say only what is certain. The other reasons, such as `kArchiveNameLeaves`, keep their wording, and the Japanese text keeps its half-width katakana style.

Some tests or expected log lines may still quote the old sentence. I need to search for "plain copy" and "ｺﾋﾟｰはﾊﾞｯｸｱｯﾌﾟﾌｫﾙﾀﾞに残しました" and update them. A test should pin the new English and Japanese texts exactly, so the backup-folder claim cannot come back.